The popup-edit test file does not follow the project's formatting rules. It has a stray blank line that splits the Qt includes from the gtest include, and two lines run past the column limit: the NameForm constructor and one EXPECT_EQ on the saved popup width. It should match what the formatter produces, so formatting checks pass and reviews show no noise.

The file is out of step with the formatter configuration that the other sources are being brought in line with. The Qt headers and gtest/gtest.h are sorted as one block, and a blank line between them is what the formatter no longer wants. The NameForm constructor puts its whole initializer for TFrmBaseEdit(parent, "TFrmNameForm", QStringLiteral("Name"), EMode::Edit) on the signature line, which is too long. The EXPECT_EQ in APanelResizedByTheUserOpensWithThatSizePerSection, which reads "OtherPopup"/"PopupWidth" through TIniFile::Load and compares it with other.width(), is also over the limit.

I will apply the formatter's own output and not pick my own line breaks. The initializer list goes on its own line, and the second EXPECT_EQ argument is aligned under the first. That way the next formatter run leaves the file alone. Nothing about behaviour changes: the same calls and arguments stay, only whitespace and line breaks move. No new test is needed. It is enough that the suite still builds and passes and that running the formatter on the file reports nothing.